When a file is rewritten in place because its folder does not allow a new file, and that save is cut short (the program killed, the machine down), the file is left half new and half old. The complete new content is already kept in the user's cache folder, but uvotool gives no way to put it into the file. It also goes on reading or writing the broken file as if nothing happened. I want a `uvotool finish FILE...` command that writes the kept content into each named file. Until that is done, the other commands should refuse to touch such a file and say why.

Today uvotool knows the commands check, totals, sort, diff, contracts, import and help. RunCommand dispatches on the name, and Run's positional help lists them. None of them knows about saves that were cut short. An in-place rewrite that dies partway leaves the file as a mixture of the new content's start and the old content's tail. Every command then reads that mixture as if it were sound data. RunRewrite would read another file and write over the target with `-o`, which throws away any hint that a pending save exists. The kept copy in the cache folder is only useful if something brings it back.

I am adding a `finish` subcommand that sits beside the others. RunFinish parses with TCommandLine, as the other commands do, and takes one or more FILE arguments; with none it is a usage error. For each file it asks InterruptedSaves::PendingFor for the saves recorded against it and calls InterruptedSaves::Finish on each. A file with nothing pending prints "no save of this file to finish." and raises the status to ExitFindings. A TUvoError from Finish prints the escaped message and sets ExitFailure. Taking the max keeps the worst status across several files, and each file is still processed after an earlier one fails. That gives exit 0 when all saves are finished, 1 when a file had none, and 2 when writing failed, which matches the description text I am writing into FinishDescription. The command goes into MainDescription, into the COMMAND help string and into the dispatch in RunCommand.

The refusal belongs in shared code, not in each command. ReadInput is where check and totals read, so it now calls TellInterruptedSaves first, for anything other than "-". That helper prints one message per pending save, worded differently when the target has changed since. Reading alone does not cover sort with `-o` naming a different, damaged file. So RunRewrite also checks the target, skipping standard output, and returns ExitFailure before it loads the format. I check the target rather than relying only on the read, because the read may be of a different file. The check comes early so nothing is written over the mixture.

Edge cases. A file with several pending saves is finished save by save; a file named twice is finished the first time and reported as having no save to finish the second time. Standard streams are never checked. When another program has replaced or removed the file since the save, the message says so, but finish still writes the copy. The user asks for that explicitly, so I see no reason to refuse it. How Finish matches the file name to its recorded target, absolute or relative, probably needs a look in InterruptedSaves, since the tests pass a relative path.

The test should kill an in-place save partway, after a fixed number of bytes, and confirm the file is the expected mixture. It should then run check, totals and sort with `-o` on that file. Each must exit 2 with the exact message naming the copy, and the file must stay unchanged. After that, finish should exit 0, leave the file equal to the new content and clear the pending list. Check should then pass silently, and a second finish should report that there is no save to finish.